During a service outage, a tile kind only paces its re-asks for a still view. When the map is being panned or nudged, every pass sends a fresh request, so a failing service is hit on every move. A request that hangs is also replaced at each pass. Every tile kind (vector, heat map, traffic, imagery) should wait out a growing, jittered, capped pause after failures, whatever the view does. A sound answer should start the pauses over, and the view should still become whole within seconds of the service's return. Tests should cover the moving-view and back-to-back-outage cases.

Today a failed answer makes the store call ScheduleReask with a failure count. That sets the kind's timer, which posts 65289 with the kind's code after a Backoff pause built from kFirstReaskPause (250) and kMaxReaskPause. This only tells a still view to look again. Nothing stops a pass from sending a request before that pause is over. A view the user keeps moving makes a pass at each move, and each pass goes straight to a service that answers with errors. The vector store keeps its own m_nFailures, resets it on a sound answer and bumps it in FailRequest. That count grows only with answers, so a request that never answers is not counted, and the next pass simply sends another.

What I want is one small object per kind that owns the timer and also gates sending. I'll call it CZVDReaskPacer, and it lives under the owner's request lock. Failed() closes the gate for the pause and arms the timer. Sent() is called once a request actually goes out. While failures are being counted, it adds one and pauses again, so a request sent during failure already counts as failed until its answer says otherwise. Sound() zeroes the count. MayAsk() is true with no failures or once the tick passes the pause end. Failed() must not double-count a request already counted at its send, so it only lifts the count to 1 from zero.

I could just call ScheduleReask from the pass path as well, but that keeps only the timer and would not gate anything. Gating in each caller with ad-hoc ticks would repeat the logic across four kinds. Putting the timer and the gate in one object lets its destructor kill the timer, so CZVMDDataTMP's destructor no longer needs CancelReask. When re-arming, I kill the timer before setting it. A timer that is set again may keep counting from the timer thread's last look and fire before the pause ends. I'm raising kFirstReaskPause to 400 so the jittered first pause is 200–400 ms, and any four requests of a failing kind then span more than a second.

In the vector store, RequestTiles returns 0 early when MayAsk is false and calls Sent after a successful send. OnData's sound path calls Sound. So does the point where a continuation's last block is in, because every announced block came. FailRequest calls Failed. The grid temp store constructor needs the refresh code so the heat map and imagery stores can build their own pacer. Traffic probably needs the same wiring, which I still have to look at. The traffic dataset test that re-requests right after a failed answer now has to wait for the pause, so it should poll with WaitFor.

The single looping test becomes a parameterised suite, TileOutage, over a table of kinds, with a ViewDriver that drives passes, news, and optional nudges every 50–200 ms on the manual clock. The clock runs at half the real pace while the kind's client is busy, and otherwise leaps, but never past the next nudge. Engine threads may still sleep on the clock after a case ends, so the clock is a never-freed static. Faults switch to 503.

The tests should pin down three things. First, a still view keeps asking through 15 s with growing gaps, at least half the full pause less a little slack, and is whole within 10 s of the return. Second, a nudged view asks at least five times but never more than three times in any second during a 12 s outage. Third, after recovery and a move to unheld tiles, the second outage's first re-ask gap is back near kFirstReaskPause, between half of it less 100 ms and the full value plus 500 ms, and not the 2–4 s the first outage reached.